The help window is awkward with a screen reader. Its text area is always announced with the fixed name "Help text", not the page's own heading. The reader also has no way to step through the help line by line from the keyboard. The arrow keys only scroll. The help should announce its page title when it opens. When a screen reader is running, the arrow keys should move through the text so it can be read line by line. Without a screen reader, the arrow keys should keep scrolling.

Right now the QTextBrowser in HelpViewer gets one fixed accessible name, "Help text", in the constructor. It ignores which page is loaded. ShowContents loads contents.html but leaves the browser's interaction flags unchanged. As I understand QTextBrowser, that means keyboard arrows scroll and there is no caret for a screen reader to follow. I'll take the name from the document title each time sourceChanged fires, so it follows any page, including one reached by clicking a link. Setting it once in ShowContents would go stale after navigation. For caret reading, I'll start from Qt::TextBrowserInteraction and add TextSelectableByKeyboard only when QAccessible::isActive(). Turning it on for everyone would draw a caret and take arrow scrolling away from sighted users.

I set the flags in ShowContents, not in the constructor, so the choice reflects whether a reader is active when the help is opened. A reader started later is picked up the next time the help opens. One edge case: a page with no title would leave the name empty, so the help pages probably need a title each. A test should check that the accessible name equals the contents page's title after ShowContents. If the accessibility state can be forced in a test, it should also check that the keyboard-selectable flag is present only when accessibility is active.